The shared test helpers can say what kind of entry stands at a path, but not what permission bits it has, so the table recovery test keeps its own private stat lookup. Other tests need the same check and should share one helper.

Today the only permission lookup lives inside the recovery test as PermissionsOf. It calls stat and masks st_mode with 07777. I am moving it into the shared helpers next to EntryKind, with the same behaviour. Unlike EntryKind, which uses lstat, it follows links. It returns 0 when nothing is there, so a real entry with mode 0000 looks the same as a missing one. The header comment has to state that. The recovery test then drops its copy and its sys/stat include, and its callers probably need renaming to the shared name.

While I am in this file I also tidy FillUp. Now it writes 4096-byte blocks in a loop guarded by an error variable that it sets from errno when a write fails. Writing the loop as "write while the result is not negative" behaves the same, because a zero-byte write still keeps the loop going. errno is then read straight after the failing write, before the single-byte loop can overwrite it. A test should check known chmod values through both a link and a plain file, and should check that a missing path gives 0.